Reading or comparing a regular file costs more system calls than it needs to. The whole-file reader and the exact-content check both switch the descriptor back to blocking mode, and both issue one more read after they already have every byte, just to see it return nothing. These helpers run often on small files, so the extra calls add up. They should reach the same results with fewer calls. Opening for a caller who gets the descriptor back must still hand over a blocking descriptor. Pipes and devices must still be rejected without hanging.

Right now `OpenRegular` opens with O_NONBLOCK so a FIFO or device can't stall the open. It then fstat-checks the type and always calls `fcntl(fd, F_SETFL, 0)` to clear the flag. That fcntl is the right thing for `OpenRegularForReading`, because it returns the descriptor to callers who may expect blocking behaviour. The two internal readers, `ReadWholeFile` and `HoldsExactly`, only ever read regular files. On Linux, O_NONBLOCK has no effect on reads from a regular file, so for them the fcntl is a wasted call. I'll give `OpenRegular` a `blocking` parameter. `OpenRegularForReading` passes true and the two readers pass false. I'll also reword the comment so it no longer claims the descriptor always blocks again. Any other callers of `OpenRegular` in the file need a look so each one passes the right value.

The second waste is the final read. `ReadWholeFile` sizes its buffer to the stat size plus one. It keeps reading until `read` returns 0, so even a file read in one go costs a second read. I'll record how much each read asked for. If a read comes back short of that and `have` has reached the size seen at open, the file has hit its end, and another read would only return 0, so I stop there. A short read that still leaves `have` below the opening size doesn't count: the loop carries on as before. A file that grew keeps filling the spare byte and then the doubled buffer, so growth is still picked up. An empty file behaves as before: the first read returns 0 into the one-byte buffer.

`HoldsExactly` already rejects a size mismatch up front through `same`. Once `done` has covered all of `bytes`, there is nothing left to compare. I'll make the loop also require `done < bytes.size()`. When both the file and `bytes` are empty, the loop doesn't run at all and `same` stays true. The rest of the loop body and whatever follows it still need checking, to confirm the result is decided by `same` and `done` and not by seeing a 0-byte read. One effect is that bytes appended after the open are no longer looked at. That matches the size comparison, which was already taken at open time.

I'm not tempted to drop the non-blocking open altogether. That's what keeps a FIFO from hanging, and the type check needs the descriptor first. Clearing the flag only for the public opener keeps its contract and spares the internal readers.

Tests should cover several cases. Content read back must be byte-for-byte identical for empty, small and exactly-buffer-sized files, and for files larger than the 65536-byte compare buffer. `HoldsExactly` must be true for an exact match and false for differing content or a different length. A FIFO path must still fail quickly for both readers. A descriptor from `OpenRegularForReading` must have O_NONBLOCK cleared.